Tests that check how a program handles SIGTERM can only send the signal a fixed number of seconds after start. The signal may land before the program reaches the state under test, which makes those tests flaky on slow builds. Tests need a way to send SIGTERM as soon as the program has actually reached that state.

Today run_process sends SIGTERM only when signal_after is positive and the elapsed time in its polling loop reaches that value. On a slow machine the child may not yet have, for example, installed its handler or started the work under test. A longer delay only makes the race less likely and slows every run. Scaling by BUILD_SLOWDOWN helps the kill timeout, but a guessed delay is still a guess. The reliable signal is one the program gives itself. It creates a file once it reaches the state, and the loop checks for that file with access(F_OK) on each pass and sends SIGTERM as soon as the file exists.

I add signal_when_exists as a trailing defaulted parameter, so existing callers keep compiling. A positive signal_after still wins. The file is only checked when signal_after is not positive and the path is non-empty. The signal goes out once, guarded by signalled, and the timeout kill stays as it is. If the file never appears, no SIGTERM is sent and the process runs until it exits by itself or the timeout kills it. Header and definition must agree. Tests should pin down three things: the signal arrives only after the file exists, an empty path leaves the old behaviour unchanged, and a missing file falls through to the timeout.